The player start-up benchmark reports phase times and memory at ready, but it says nothing about how much CPU the program's processes have burned by then. I want that CPU cost reported next to the memory table, per subject, so variants such as lazy WebAssembly compilation or software drawing can be compared on it.

PrintMemoryTable currently prints PSS at ready by process kind and a total row across all processes. Each StartSample holds phaseMs and pssMiB, and nothing about CPU. The sampling loop in RunStart already stops at the ready phase to read the tree's PSS, so that is the place to also read the tree's CPU time. I'll read it through a TreeCpuMs(root) helper next to TreePssMiBByKind, and store it as a plain double cpuMs on the sample. It is a single number, not a per-kind map, because the question is how much CPU the whole start cost.

The print side adds a second small table under the memory one. It has the same header style, one column per subject, and a single "user + system" row. Each cell is SpreadOf over the samples' cpuMs, formatted as whole milliseconds, median (min-max). Samples that never reached ready keep cpuMs at 0. That could pull the minimum down, and it is probably worth checking how the PSS cells handle such samples. The header comment for PrintMemoryTable needs updating. A test could pin that a sample taken at ready has cpuMs greater than zero.